The batch source export run from the command line with /d ignores the export options the user has saved. Every run falls back to default settings, such as writing positions in minutes, so the .bgs files differ from what an interactive export with the same options would produce. The batch run should honour the stored options and still write every section, even if the drawing switches were saved as off. A file that loads but holds no terrain cells, such as a navaid-only BGL, should fail with a clear message.

Today runBatchSourceExport builds an export request and forces request.boxes.drawLwms and request.boxes.drawVtps to true, as its comment explains. It has no access to the user's stored SourceExportBoxes, so every other box setting is whatever the request starts with. A user who chose decimal-degree positions gets minutes in batch output regardless. The function only takes the argument list and the two streams, so the stored boxes have to come in from outside.

I will add a `const SourceExportBoxes& stored` parameter, copy it whole into request.boxes, and only then force the two draw switches on. I could instead copy just the position setting across, but then every later option would have to be remembered in two places. Copying the whole struct and overriding only what the batch run must control keeps the exception narrow. Existing calls that pass only args, out and err still need to compile, so the parameter probably needs a default. The real command-line entry point also needs a look so that it loads the saved boxes and passes them in.

The test should store drawLwms false and positionInMinutes false, then export an LWM file with one polygon. The run must still save the file ("1 file saved"), which proves the draw override still applies after the copy. The .bgs should carry the decimal comment "\t; 54.843750, -133.125000\r\n", which proves the position format was taken from the stored boxes. I also want to pin the navaid-only case: exit code 1, nothing written to out, and "Nothing to export: no terrain cells were loaded" on err.